Presenting a scaled offscreen frame repeats the same GL state calls on every frame, even when nothing has changed since the frame before. Each present re-sends all of the scaler's uniforms and resets the texture's min and mag filters. Binding the drawing target rebinds the offscreen framebuffer that is already bound after every swap. On a steady window, every frame should issue only the calls that actually change state. Uniforms, filters and the binding should be re-sent only when the drawable's size changes what they must be, or when the offscreen frame is built anew.

Today `ScaleToDrawable` takes the offscreen as const and, every time it runs, computes the placement and sets the viewport. It then uses the scaler program and sends `repeatedSize`, `pixelSize`, `whole` and `perWhole`, plus `levels` and `perLevels` when quantizing. Finally it binds the texture and sets both its filters to `GL_NEAREST` or `GL_LINEAR`, depending on whether the factor is exact. Uniform values belong to the program object and filters belong to the texture, so when a frame looks like the previous one, all of that work is redundant. `BindDrawingTarget` has the same waste: it calls `bindFramebuffer` on the offscreen frame buffer on every bind that needs scaling.

My plan is to record on `Offscreen` what the scaler was last set for. That means the whole factor its uniforms were computed with, where 0 means never set, and the filter last applied to the texture. The uniforms depend on the offscreen's width and height, on `place.whole`, and on `levels`. Width and height change only when `EnsureOffscreen` rebuilds the frame, so I reset the record there. That leaves the whole factor as the one key that varies between frames. I still need to check that `levels` and the scaler program change only together with such a rebuild; if they can change on their own, the key has to cover them too. I prefer one integer key over caching and comparing every uniform value, because it is simpler and matches how the inputs actually vary. The filter is tracked separately because `exact` can flip while the whole factor stays the same.

Mutating the cache means the offscreen can no longer be const. Its declaration changes, and so does the reference `Present` holds. In `EnsureOffscreen` I reset `scaledWhole` to 0, which forces the uniforms to be sent, and `scaledFilter` to `GL_NEAREST`. That reset is correct only if the new texture really starts out with nearest filtering. GL's own default minification filter is a mipmap one, so I need to confirm that the texture setup sets nearest explicitly. `glBindTexture` still runs every frame, because the filter calls act on the bound texture and the draw needs it anyway.

For the frame buffer, I take a note in `BindDrawingTarget`, before any of its own binding, of what the program is currently drawing into: the offscreen frame buffer if `bound`, otherwise 0. I then bind only when the offscreen frame buffer differs from that. This covers the common case after a swap, a switch back from drawing to the window, and a freshly rebuilt frame buffer.

A test with a counting fake of `GlCalls` should pin down several cases. Two identical presents should send the uniforms only once. A resize that changes the whole factor should send them again. A rebuilt offscreen should send them again even at the same factor. A second bind of the drawing target should not rebind the frame buffer. The filter calls go directly to `glTexParameteri` rather than through `GlCalls`, so checking that they are skipped when `exact` is unchanged probably needs a GL-level hook or a query of the texture's parameters.